The catalog code sits in one flat folder and inside a nested kibako::catalog namespace, while the rest of the project is moving to plain top-level namespaces and sub-folders. Catalog headers are being split by role, so entry_form.h now lives under forms, with others going under commands, window and rows. The namespace loses its kibako prefix. The entry form tests have to build and run against that layout and behave exactly as before.

The entry form test includes "catalog/entry_form.h" and opens namespace kibako::catalog. In SetUp, TearDown and the DestinationInsideTheSourceIsRefused test it reaches the widget helpers through the fully qualified kibako::widgets::SetBeepForTesting and kibako::widgets::presets (ClearPresets, SetNextAnswer, TakeAnsweredMessages). After the reorganisation, entry_form.h probably lives only at catalog/forms/entry_form.h, and widgets probably sits at the top level. The old include and the kibako:: prefixes would then stop compiling. I move the include to the forms path and close the file with the matching catalog namespace comment.

I could declare a kibako namespace holding an alias such as widgets = ::widgets, or keep forwarding headers at the old paths. Either one would only hide the move, and the sibling tests for the engine UI, registration editor and catalog window are changing the same way. So I write widgets:: directly. From inside namespace catalog that finds the top-level widgets, as long as catalog declares no nested widgets of its own, which I still need to confirm. util::Answer is already written without a prefix and needs no change. No behaviour should change. The assertions on beeps, the single answered message, the form staying visible after 登録BTN and the cancel path all stay as they are. Passing them unchanged is the check that only names and paths moved.